At start-up the program has to decide whether its working copy of an INI file still matches the shared file. Today nothing answers "are the bytes this open handle was parsed from the same as that file's bytes now?", so start-up cannot make that comparison. It needs that answer, must fail loudly when the other file is missing, and must say no for a closed handle. Separately, the remembered last-found section has to stay tied to the file it came from. Reading a section by name from a second file must never return the first file's section.

The library keeps parsed files keyed by path and reparses only when the file changes; the existing test with the onRead hook checks that. What start-up lacks is a comparison between what a handle was parsed from and another file on disk. I plan a query on KorvaneIni, HoldsParsedBytes(handle, path). It answers from the bytes kept at parse time and does not reread the handle's own file. That is the point of the kPath case: I change the file after the parse, so comparing against it must give false. If I reparsed or reread the handle's source, that case would wrongly match. A path that cannot be read has no sensible true or false answer, so it raises ldgr::Error, which is why the test pulls in the platform error header. A closed handle returns false rather than throwing, so start-up can call it without tracking handle lifetime first.

The second need is a lookup shortcut. The last section found is probably cached globally so the next read through any handle can skip the search. If that cache does not record which parsed file it belongs to, asking for A in b.ini right after reading A from kPath can hand back kPath's A. The fix is to store the owning file with the cached section and use it only when the file matches. I should not drop the cache altogether, because it is shared across handles on purpose. b.ini puts B before A so that A sits at a different position in the two files.

The tests should pin down four things: a match and a mismatch against other files, the stale-source case, the throw on a missing file, and false after CloseIni. For the cache, after ForgetParsedFiles clears parsed state, a fresh read of kPath must still give a1. That check is there to make sure clearing parsed files also clears the cached section. I still need to confirm that ForgetParsedFiles really resets it.